The single-instance guard uses a named object of its own, separate from the shared regions a copy actually uses. A second copy can already affect the shared objects before it learns another copy is running, for example by fixing an object's mode. The guard should instead sit on the video region's own object and be taken without changing that object. A second copy should then leave before anything of the first copy's regions changes. The guard must still outlast the region's own descriptor and vanish when its holder dies.

Today `acquire_instance_lock` builds "/name" from the given name and rejects empty names, names with a slash and names too long for the buffer. It then calls `shm_open` with O_CREAT, O_NONBLOCK and O_CLOEXEC, retrying on EINTR. It fstats the object, refuses anything not owned by us, not a regular file, or with more than one link, and forces the mode to 0600 with `fchmod`. Only then does it `flock` with LOCK_EX | LOCK_NB. So the guard is an extra object, and the check has a side effect on it.

I want the guard on the video region's object, reached by the caller's region name. The caller passes a region that gets opened but not sized or chmodded. Sizing, which also sets the mode back to 0600, happens later, and only if the guard is not held elsewhere. The name checks and the ownership checks probably belong in the region-opening code now, and I still need to confirm they do. The lock belongs to the open file description, so I take it on a copy made with F_DUPFD_CLOEXEC. That copy holds the lock after the region's descriptor is closed, and the kernel drops it when the holder dies. When the lock is held elsewhere, the region stays open and the caller must close it. `start_program` has to save errno right after the call. If the region never opened, it reports that saved error at the video step. Otherwise it sizes and maps the already-open region instead of creating it.

The tests should pass a region everywhere and close it after each refusal. They should show that closing the first holder's region still refuses a second copy until the lock itself is released. A region-level test should check that opening leaves the mode and size alone, that sizing restores 0600 and grows the object while keeping its bytes, and that sizing an unopened region fails with EBADF.